Vector helpers for TLVECTOR3 (add, subtract, scale, length, dot, normalize) are copied privately into several source files with slightly different signatures. We want one shared set of vector operations available wherever TLVECTOR3 is used, so the copies stop drifting apart and callers read naturally.

This file's anonymous namespace defines its own operator+, operator-, a scalar-first operator*, and Length for TLVECTOR3, next to a local Normalize used while FinishSetup builds Tangents. Other files keep their own Length, Dot and Normalized, and the frame-view code spells out the arithmetic component by component. Once the public header that declares TLVECTOR3 offers inline operators, Dot, Cross, Length and Normalized, the local copies here would be ambiguous with the header's versions at every call, so they have to go. The rest of this file keeps compiling against the shared versions, because those cover the same scalar-first multiply and the same Length signature.

I keep the local Normalize for now. Its name differs from the header's Normalized, so it does not clash, and it keeps the zero vector as zero just as Normalized does. It could be folded in later. The header needs <cmath> for std::sqrt. The tests should cover each operator component by component, both orders of scalar multiply, Cross in the left-handed sense where Cross of the x axis and the y axis gives the z axis, and the zero vector staying zero under Normalized.